The stats screen redoes the same work on every item each time it refreshes. It resolves the type name, works out the plan day and the completion day, and normalizes stored times, walking the whole loaded list once for the per-type tally and a second time for the dashboard. None of that depends on anything but the item itself. It should be worked out once per item, when the item is loaded or changes, and the stats should be tallied from that. The numbers the dashboard shows must stay the same, including when an item changes twice within the same second.

Today `Screen::stats` loops over `app.items` and calls `resolve_item_type` on each name to fill `per_type`. It then calls `count_dashboard`, which walks the items again. For each to-do, `count_dashboard` checks `status == "Done"`, derives a plan day from start time or else due time through `normalize_time` and `local_days`, and derives a completion day. All of that is pure per item. The app already keeps an `ItemSummary` per item id in `app.summaries`, rebuilt only when `updated_at` moves. That makes it the natural place to keep these derived facts.

I'll put the item-level facts (type, done, plan day, done day) into an app-layer type computed by `item_facts(item)` inside `summary_of`. The type resolution and time normalization move from the ui layer into app. I'll add `count_item` to add one item's facts to `DashboardCounts`, and make `count_dashboard` loop it. The screen then counts from `app.summaries` in a single pass. It falls back to `BoardDataType::Other` for an unresolved type, as before. The done-day comparison now only applies when `item.done` is true, which keeps the old rule that only a done to-do has a completion day.

One catch: the facts now go stale if a summary is skipped. `updated_at` has one-second resolution, so two edits in one second would keep the stale facts. Any path that knows an item changed, the two `summarize` calls in `place_changed_item`, must force a rebuild. Includes of the old ui header go, and callers now use `app::` names. The tests should pin `type_index_from_name` and `resolve_item_type` under `app::`, exact-match and alias behaviour included. They should also pin `normalize_time`'s ±10,000,000,000 bounds and keep the existing dashboard counts.